Opening a study file from a file manager, or naming one on the command line, does not bring up the study. Today every file given to the program is taken as a saved run to continue. A study file should instead open in the study dialog, ready to check or run. The program should still work in that file's folder, as it already does for saved runs.

Today main() treats any command.file as a saved run. It makes the path absolute, moves the working folder there, and after desktop.start() schedules continue_saved_run on a zero-delay timer. A study file passed the same way would be fed to the saved-run loader. That is wrong, and the user probably gets an error rather than the study. I tell the two apart by the file's extension, using kStudyFileExtension from the study file header, so the test matches whatever the study code itself writes. The check is a case-sensitive endsWith, so a file whose extension differs only in case still goes down the saved-run path. Sniffing the file's contents would be more thorough, but it isn't needed. Both kinds keep the same folder change, because a study also writes its results beside itself.

Opening goes through the main window's study menu (study_menu()->open_study), not a dialog built here. That keeps the reading, error reporting and dialog ownership in one place. It runs on a zero-delay timer like the saved run, so the windows exist before the modal dialog comes up. I need to confirm that open_study exists on the study menu with that signature. A test should start the program with a study file and see the study dialog show it, and should see that a saved-run file still continues.